Several editor test suites each build their own host window, create and open the editor page, make the window active and then define their own near-identical helpers: loading a note from a stored file, typing at the end of the note with real key events, reading the page text, running a script in the page, focusing the editor and letting a pending save finish. The copies have already drifted apart, for example in how typed text is compared and whether focus is awaited. I want one shared fixture for these editor-in-host tests, so the suites behave the same way and new tests stop duplicating setup.

At present the autosave test derives from EditorPageSuite. It owns an EditorHost by value and creates a CZorvaEditorImpl with that host as its parent, opens it with openEditor and makes the host the active window. On top of that it defines loadNote, a type helper, pageText and settle. The editor, replace and note-opening suites each repeat the same pattern with small differences. EditorTest owns the host through a unique_ptr, gives it a QVBoxLayout with a QLineEdit and passes a geometry and a 42 to openEditor. ReplacePage neither lays the editor out nor focuses it the same way. NoteOpeningTest puts the editor in a layout but never activates the window. The helpers have drifted too. EditorTest's typeAtEnd trims both sides before checking endsWith and waits for focus, while the autosave type skips the focus wait and compares untrimmed text against a trimmed pageText.

The cause is simply that nothing shared exists, so each suite grew its own copy. I plan to move the common part into an EditorInHostTest base in the shared test helpers. Its SetUp builds the host and a layout, adds the editor, opens the page and activates the window. It provides runInPage, loadNote, typeAtEnd, pageText, focusEditor and settle. The host becomes a pointer (m_host->saves), and the layout is exposed as m_layout so EditorTest can insert its extra QLineEdit at index 0, above the editor. The other option would be free functions that take the editor. Those would still leave every suite rebuilding the host and the editor and keeping its own members, and that setup is what diverged most, so a fixture is the better fit.

In the autosave suite, SetUp calls the base SetUp first and then installs the ManualClock on m_editor->autosave(). The base's activation replaces the explicit setActiveWindow call. The suite keeps its own RecordingPrompts, waitForChangeReport and sendFromPage. sendFromPage now goes through runInPage but still waits for the "marker" message and then clears the prompts. Calls to type become typeAtEnd, and direct runScript calls become runInPage. The includes for commonutils, czorvaeditorimpl, notehtmlrw and QApplication become unnecessary here, since the base header should bring in what the fixture needs. That needs checking when the file is built.

There are edge cases. The shared typeAtEnd compares trimmed text, and the autosave tests type " Typed on." with a leading space. The trimmed check should still pass because the page text ends with "Typed on.". A single character such as "!" or the letters in the continuous-typing loop are unaffected. The shared focusEditor waits for focus, and that may make autosave typing steadier than before. The shared loadNote takes an optional sizes map. The autosave calls pass only id and content, so the default must stay empty. EditorTest's old openEditor call passed 42 and an 800×600 rect, and whether the base keeps those values needs a look so that EditorTest's behaviour does not change.

Two things have to change alongside. The helpers header gains the base, and ReplacePage has to replace its own page() wrapper with runInPage. In pressUndo it should keep SetEditorFocus, then call focusEditor and click Ctrl+Z. NoteOpeningTest keeps its recordPath cleanup after the base SetUp.

There are no new tests. The existing autosave cases act as the check. One save after the idle delay and none before it, saving at the longest interval while typing goes on, no save for unchanged or read-only notes, and an immediate save when a file is added or removed must all pass unchanged on the shared fixture. The same holds for the editor, replace and opening suites.